The universal-name table test promises that an empty path returns 0 and leaves the output untouched. That is not behaviour we mean to guarantee, so the test should stop pinning it. The comment on the temp-dir test should also describe the whole test.

The `UniversalNames` test walks a table of cases. For each one it presets `result` to "untouched", converts the path and checks both the return value and the resulting string. One entry feeds in an empty path and expects 0 with the output unchanged. Nothing else in the table depends on that entry. The relative path "relative/f" already covers the case where something is not mapped and the output is left alone. The empty string is an edge with no clear meaning, and I don't want it frozen as a contract.

I could instead change the expected result to whatever the function returns today. That would still pin an arbitrary choice, so I drop the row. Whether other code or callers rely on empty-path handling still needs a look. In `TempDirFollowsTmpdirAndLocalPathsStay`, the comment about local paths coming back unchanged describes the test's purpose, so it belongs above the `TEST` line rather than inside the body. The remaining table rows, including the relative path, should keep passing unchanged.